The documentation screenshot tool for the analysis windows is missing two things users now see. The game analysis options window can take a list of databases to analyse, with an output database for the results. There is also a view that shows and edits the annotation of the current move. The manual needs pictures of both. The tool should also save a picture of the options window with a few databases listed and an output filled in, and a picture of the annotation view on a short annotated game. Without them the help pages show outdated or missing images.

Today the screenshot program builds a GameAnalysisDialog with options and the value 41, and saves it as analysis-game-options.png. It then saves the EPD wizard pages, the position choice and an AnalysisProgress, and exits non-zero if any save fails. The dialog now has a "Games of databases" group with a list and an output field named outputDatabase, and there is an AnnotationView that follows a GameController. Neither appears in any picture.

For the database picture I keep the existing plain options shot, so the page that shows the single-game options stays valid. I build a second dialog from the same options, call addDatabase twice with realistic-looking paths (one .pgn, one .tdb), and find the QLineEdit by its object name to fill in an output .tdb. I use findChild with a null check rather than a new accessor, because the object name already exists for tests. If the field were renamed, the picture would just lack the output and the tool would still run. The result goes to analysis-databases.png through the same shoot helper.

The annotation view needs a live controller. I create a QtApartment, an EngineHost and a GameController, then replace its game with one loaded through put_PGN. That game is a short Scholar's-mate line with a comment holding an engine line after 3...Nf6. I call goToMove(5), which I expect puts the view on that annotated move, but I still need to check how the move index is counted. The view gets a fixed size, is shown, events are processed, and it is grabbed straight into analysis-annotation-view.png. All of this sits in its own scope so the controller and host are destroyed before main returns. The header comment and includes need updating to match.